Factory-only classes across the bridge and platform simulation layers build their shared_ptr from a raw new, because their constructors are private. That costs a separate control-block allocation and sits awkwardly beside enable_shared_from_this. The goal is single-allocation construction while outside code still cannot construct these objects directly.

Today RFCOMMCloseGate::make wraps a raw new in a std::shared_ptr, because the constructor taking Scheduler, timeout and Clock is private and std::make_shared cannot call it. That means two allocations, one for the object and one for the control block. I want make_shared here, but I still want make() to stay the only way to create a gate. The class is built for shared ownership (it derives from enable_shared_from_this), so a stray stack or unique_ptr instance must not be possible.

Befriending make_shared is not portable, since the allocating call is an implementation detail. So I am going with a passkey: a nested Key type whose default constructor is private and which befriends only RFCOMMCloseGate. The constructor becomes public and takes Key as its first argument. make() can create a Key and pass it through make_shared, and outside code cannot. The header needs the matching declaration. The same pattern applies to RFCOMMOpenRetry, Thread, Timer, WorkItem, the AX types and the other factory classes, so their make/create bodies and constructor signatures change together. A compile-level check should confirm that make() still returns a working gate, and tests that use shared_from_this paths should keep passing.